A flip from long to short (or back) is treated as an entry and pays no tax when it fills in one go. When a volume cap spreads the same order over several days, the later fills are classed by the side the holding happens to be on that day, so they pay tax. A fill that starts from a few ulps of rounding dust is misclassed the same way, and that dust can stay behind as a phantom holding. Each order should keep the tax class it had when placed, rounding residue should count as no holding, and no sale should fill at zero or below.

Today, when `set_position_with` fills a pending order (`costs.exact` is set), it decides `entry` from the sign of `q` against `held` at that moment. That matches the at-once path only on the first day. After a capped flip sells part of a long, the next day's fill still starts from `held > 0` with `q < 0`, so it counts as a non-entry and pays tax. The at-once path judges the same order by the target `position`, sees `amount < 0 && position <= 0`, and charges none. Rounding dust breaks the class too: a `held` of a few ulps with the "wrong" sign flips it.

The class should belong to the order, not to the fill. I'll hoist `entry` out of the branches. For an exact fill it comes from `costs.order_entry` when that is 0 or 1, and falls back to the old held-side test when it is -1. I'll report it back through `costs.unfilled->entry` so the engine can store it with the open order and feed it into the next day's fill. A capped close that holds (`plan.holds`) is not an entry, so I clear the flag there. The alternative would be to re-derive the class from the order's remaining shares and the current holding each day. That is exactly what fails once a fill crosses zero.

The full-close path also hardcodes `charge_of(at_fill, false, ...)`, so every close is taxed. I'll pass `planned && entry` instead. The close that an entry order's fill passes through (the zero a flip crosses) then pays no tax, while a plain close, where `planned` is false or `entry` is false, is still taxed as before.

Residue matters for closing as well. Right now the holding only closes when `held + plan.change` is exactly 0. A share count built from values (8749.99999999999 for 8,750) leaves dust behind. I'll treat `left` as zero when the plan traded and `residue(left, held)` says it is within the share tolerance of `held`. I'll require `plan.trades` so that a plan that placed nothing never wipes out a holding. While I'm in the close path, I'll switch the impact clamp to `sale_impact`, so a large held sale fills at no less than half its price after slippage. The old clamp at `1 - slippage` allowed a fill price of zero.

Tests should pin down several things. A long-to-short flip capped over two or more days should pay the same tax (none) as the uncapped flip. A fill starting from tiny dust on the opposite side should pay the tax of its order. A fill whose result is only rounding should leave no position, and the stored open order should carry its entry class into the next fill. A capped close that holds should keep being taxed. A huge capped sale with impact should fill at a positive price, at least half of the price after slippage.